The pak archive code carries its own private routine for checking whether header bytes begin with a signature word, ignoring case for ASCII letters. The project already has a shared text-prefix comparison in HUtil32.h, so this duplicates it and can drift from it. Signature detection in PakVersionOf should use the shared comparison and keep its current results for every archive version. The file, and the matching header declaration, should also be rewrapped to the project's current wider line limit so the formatting matches the rest of the codebase.

PakVersionOf decides an archive's version from its first bytes. It uses a local helper in the anonymous namespace, SameTextPrefix(Data, Size, Prefix). The helper returns false when Size is shorter than the prefix, and otherwise compares byte by byte, folding only 'a' to 'z' to upper case. The function first checks the raw bytes for "ZOBRA" or "Korvelund", which gives version 0. If that fails, it reads a String[12]: a length byte followed by characters, with the count clamped to 12 and to the bytes that remain. It then checks for "KORVELUND2" before "KORVELUND", which gives versions 2 and 1. That order matters, because "KORVELUND" is itself a prefix of "KORVELUND2".

The problem is duplication. HUtil32.h already has a SameTextPrefix that takes a string, a prefix and a length. Once I include that header here, the local helper's name becomes a second overload in the same scope. That is confusing at best, and the two may resolve against each other. I don't want to keep a hand-written fold next to a shared one.

I'll replace the local helper with a thin wrapper that I give a different name, so nothing collides with the shared function. The wrapper builds a std::string from the Data and Size range and calls the shared SameTextPrefix with the prefix and int32_t(strlen(Prefix)). Inlining the std::string construction at each of the four call sites in PakVersionOf would also work. It would repeat the pointer-to-string conversion every time, though, and hide the intent. Keeping a named wrapper lets the call sites read the same as before.

Three edge cases need care. First, the old code returned false when the data was shorter than the prefix. I still need to confirm that the shared SameTextPrefix does the same when the text is shorter than the length it is given, and does not read past the end or treat a short match as success. Second, the old fold touched only ASCII letters. The shared routine should also leave other bytes alone, since header bytes may be arbitrary and CP936 lead bytes must not be folded. Third, when Size is 0, the first call builds a string from a zero-length range before the Size == 0 check runs. That is probably fine for std::string, but the pointer should still be valid. The String[12] path can also pass N of 0 from a zero length byte, and that must simply return false.

The rest of the work is formatting. I'm rewrapping the signatures of ReadIndexUnit, EncodeImage and EncodeNewer, along with the ReadIndexUnit call in LoadOlderIndex, the HeaderSize ternary in PlainHeader, the row memcpy in Decode, the alpha row computation in Convert, and PakPasswordRefusedMessage, so they all fit the wider limit. The header declaring RewriteFile gets the same treatment. None of this changes behaviour, but I'll read the changed lines carefully to be sure no argument order moved.

Tests should pin down PakVersionOf across its branches. "ZOBRA" and "Korvelund" in any letter case should give 0. A length-prefixed "KORVELUND2" should give 2, and "KORVELUND" should give 1. A length byte shorter than the signature should give -1. A length byte larger than the remaining data should be clamped and not overrun. Empty input should give -1. A non-ASCII byte sitting where a letter would be should not match.